The command-line front end drives the logger window and then works out what happened by reading the window's private fields and its status text. It compares that text to a fixed "success" string, polls counters, and reads progress-bar positions. This breaks easily and misreports results. Live readings can be lost when several arrive between checks. The download retry limit counts every missed page instead of misses in a row. Erase cannot be interrupted. A closed output pipe is not handled cleanly. Each command should learn its outcome and data straight from the window's operation results.

Today each command in the session clicks a window handler and then inspects the dialog's members. Start, SyncClock and Erase decide success by comparing m_strStatus to a bilingual "Successfully" string. Live watches m_nMeasurementsDecoded and reads the formatted m_strVoltage and related strings. Record checks m_hRecordFile, m_bRecording and m_nRecordRowsWritten. Download watches m_bReceiveData, the progress control's pos and range, m_nPageRetries and finally m_nProgressCount. SetConfig compares m_nConfigWord before and after a re-read, and SyncClock prints the m_nClock* fields. Every one of these ties the command line to the dialog's internal state. A status string is a poor result code, and polling a counter loses anything that happens twice between pumps.

The dialog now reports what happened. Each exchange ends with an operation end carrying a result, a text, and the configuration or the clock that was sent where that applies. Decoded readings arrive as measurement events, and download progress arrives as page-written and page-missing events. So I register the session as an observer right after building the window. Operation ends go into a list, and a TakeEnd helper removes the ends for one operation and returns the last of them. Measurements go into a queue. I considered keeping the status-text checks alongside the events, but that would leave both paths to maintain. Only the events say plainly whether the step was done, got no reply, hit a port error or was cancelled.

Start takes the configuration-read end and keeps its configuration. Info and SetConfig then print from a LoggerConfiguration value instead of reading fields off the dialog. Whether the shunt can be set becomes a flag in that configuration rather than a check on whether an edit box is enabled. SetConfig compares the config word of the set-configuration end with the word from the re-read. SyncClock prints the DeviceTime taken from the end, not from the dialog's clock members. Record and Download work out the file path themselves with RowFileName from the file option and the device name. Download's page total comes from MemoryPagesForVersion for the device version.

Several edge cases change on purpose. Live drains the whole measurement queue on each pump, so no reading is skipped, and it stops as soon as the count is reached. If the output stream fails, I check errno: EPIPE, such as a reader like head going away, ends the command as finished, and any other error fails with its strerror text. For the download retry limit I count misses in a row. The counter resets on every written page, so a long download with scattered misses does not give up. Erase used to loop while its wait timer was armed and ignored interruption. Now it checks g_interrupted, drops the window so the port is released, and fails with the interrupted text. Its progress line shows elapsed seconds instead of the status text and progress position.

On the dialog side, every operation has to end exactly once with the right result. A normal download end must be done, not cancelled, so the download timer is killed before the switch-off path runs. A switch-off only reports cancelled if the timer was still armed. An exchange that got a reply for a different function has to count as a receive error. The recording path probably needs its own rows-written hook feeding the session's row counter, and that still needs a look.

Tests should cover the following. Live with a count prints every reading even when two arrive in one pump. Live into a closed pipe exits with 0. Download gives up only after more than the retry limit of consecutive misses. Erase stops when interrupted. SetConfig fails when the word it reads back differs from the word it sent. All of these commands must behave the same with the English interface as with the Russian one.